The `synth` command of the batch tool always builds every component above the last BOM level as a sub-assembly. Only the last level holds materials. Real companies mix sub-assemblies and purchased materials at every level, so benchmarks built on these structures are lopsided.

I want a `--assemblies` option on `synth` that sets how many components of each assembly are sub-assemblies, with the rest being materials. Leaving it out should keep today's behaviour (all of them). Bad values should be refused with a usage error, and the summary the tool prints should reflect the real article and link counts.

Today `synthReportsLinks` runs `synth` once, with 3 products, depth 2, 2 components and no sharing, into a fixed `synth` directory under the temporary dir. Besides the exit code and the two written files, it only checks that the output mentions "18 legami". That one case is the all-sub-assemblies shape: 3 × (2 + 4) links. The generator is growing a sub-assembly count per assembly, with -1 meaning all of them, so the command-line side has to expose it as `--assemblies` and be tested.

I'll make `synthReportsLinks` data-driven, with an extra argument list and an expected summary fragment per row. The summary check will cover articles as well as links, because a smaller sub-assembly count changes both. With all sub-assemblies there are 3 + 6 + 12 = 21 articles and 18 links. With `--assemblies 1`, each product gets one sub-assembly and one level-1 material. Only the sub-assembly then has two materials below it, which gives 3 + 6 + 6 = 15 articles and 6 + 6 = 12 links. Each row needs its own output directory, built from the data tag, because the command refuses a non-empty directory. Reusing one path across rows would make the second row fail for the wrong reason.

Validation belongs in `usageErrors_data`, which already checks that messages mention the offending thing. Three inputs should be refused: more sub-assemblies than components (3 components, 4 assemblies), any value below -1 (-2), and a word ("due"). The range errors should mention "semilavorati" and the non-number case should name `--assemblies`, following the pattern used for `--shared`. The boundaries matter. -1 is allowed and means all. 0 means only materials. A value equal to the component count is allowed, since the generator's own tests cover "as many as components".

The parsing and range checks in the batch tool still need to be written. I'll follow how `--shared` is parsed there, and pass the value into `SynthParams::subAssemblies`. The printed summary probably already reports articles and links from the generator's sizes, but I need to confirm that the article count includes the new material groups.